The session's command methods do not say which board they act on or whether they are broadcast. They read that from shared state: selectedBoard, the per-command broadcast switches such as bcastWRCFG, and, for reads, whichever board continuous mode happens to be scanning. Any caller that drives a particular board, such as a sweep over the stack, a test or a scripted sequence, has to overwrite the window's selection and switches and then restore them. That is fragile and hides intent.

Commands should instead take the board and the broadcast/addressed form from their caller. State should only record results.

Today writeConfig, readConfig, the conversion starts, sendPoll and the reads take their board from st_.selectedBoard, or from the board continuous mode serves. They take their form from a per-slot broadcast flag such as bcastWRCFG[s]. As a result, readConfigAll saves selectedBoard, steps it through every slot, and puts it back. A helper like convertAndWait goes further. It writes bcastSTCVAD or bcastSTTMPAD, and bcastPLADC, for the selected slot, calls the start and the poll, and then sets pollPending by hand. The methods are really functions of board and form, but those inputs travel through mutable UI state. So every non-window caller has to fake the window, and a forgotten restore leaves the selection changed.

The fix is to make slot and broadcast explicit parameters wherever a command has both forms. The new signatures are writeConfig(slot, broadcast), startCellConversion(slot, broadcast, kind, digit), startTempConversion(slot, broadcast, digit) and sendPoll(slot, broadcast, kind). readConfig, readCells, readFlags and readTemps take a slot but no broadcast form, because reads are always addressed. I considered keeping the no-argument overloads as wrappers that read the state fields. That would preserve two ways to say the same thing and keep the hidden dependency alive, so I would rather change the callers. The window will pass its selected board and its broadcast switches, and continuous mode will pass the board it is scanning. The header comment should say plainly that no state field steers a command.

Inside the implementations, the helpers must take the same parameters: wrcfgFrame, recordWrite, startTransfer and markTempReadingsStale. ConfigWrite.broadcast then reports the argument instead of bcastWRCFG. startUp calls readConfig(0). readConfigAll becomes a plain loop from 0 to lastBoardIndex with no save and restore. sendPoll should set pollPending itself so callers stop doing it. That needs a look in the implementation, and the header comment will state it. Those broadcast state fields are probably now only window-side switches, so I still need to check where else they are read.

There are edge cases. A broadcast WRCFG still composes its bytes from the given slot's cfgImage. recordWrite must record those bytes for every board the broadcast reaches, but for only the addressed board otherwise. A cell conversion marks every board's earlier cell and flag readings stale whether it was addressed or not, and that rule should stay. Temperature staleness, by contrast, now depends on slot and form. Slots outside 0..9 are the caller's responsibility, as before. The sendKeepAlivePoll keep-alive stays broadcast and takes no board.

Every caller needs updating. That includes the window, continuous mode, the readConfigs and convertAndWait helpers (which drop their state poking, convertAndWait also gaining a slot parameter), and the existing tests. Those tests currently set selectedBoard and bcastWRCFG before calling.

The tests should pin down a few things. A broadcast writeConfig(0, true) should produce the broadcast frame, report broadcast, and leave every simulated board holding the image. writeConfig(1, false) should produce the frame addressed to board 2, report slot 1 and not broadcast, and change only that chip. startCellConversion(1, false, 0, "0") should emit the frame addressed to 81, and readCells(1, 0) should read that board. I also want a data-driven test that runs each command over several boards and both forms. It should check that the frame's address follows the arguments, and that selectedBoard and the broadcast switches are never consulted or changed.